When the towing dialog is closed while the cursor is still in the percentage box or the distance box, the number stays exactly as typed. Leaving a box normally rewrites it to its format. Closing the dialog should leave both boxes showing the same formatted text as leaving them would, so what stays on the trip window is consistent.

Right now TowingDialog::done only calls fields::setClosing and then QDialog::done. The comment there says nothing is checked any more at that point. Leaving a box is what normally reformats its number, and closing the dialog from inside a box probably skips that step. So the raw text stays, for example without the decimal "#0.0" asks for. The fix is to do the rewrite myself before setClosing. For m_pt with "#0.0" and m_stract with "#0", I pass the text to fields::numericText with no limit and set the result only when it differs. A text that is not a number gives no result and is left alone, since validation is dropped on close anyway. Setting the same text again is avoided so nothing fires needlessly.

I'm using a small file-local helper instead of adding a shared one. UrbanDialog gets the same treatment for m_pu and m_surb. LoadDialog::calculate settles its legs before computing. Tests should check that closing with "3" in the percentage box leaves it showing "3.0", and that non-numeric text is left unchanged.